A local path or file URL that contains a NUL character, for example a dropped URL with an encoded %00, is cut off at that character when it reaches the system calls. The file dates, setting the modification time and reading the ID3 track number then act on a different, shorter file. Such paths should reach nothing: lookups should fail, setting should return false, and the track number should show as missing.

Today statxOf only rejects an empty path. It then passes QFile::encodeName(path) to statx. setModificationDate does the same with utimensat and has no empty check at all. The encoding keeps an embedded NUL, and the C call stops reading the name at it, so "born<NUL>x" resolves to "born". ID3Parser::getAudioFileTrackNumber has the same problem with open. Rather than repeat the check at each caller, I want one helper in FileDates that returns the encoded name, or an empty QByteArray when the path is empty or the encoding holds a NUL. Every syscall site can then treat an empty result as "reach nothing". That covers statxOf, which drops its separate isEmpty check, setModificationDate, and the ID3 parser, which returns its no-number value.

MusicLibrary::locationFor builds a URL rather than calling the system, so it simply rejects a path containing QChar(0). Tests should pin down several cases. The dates must be absent for the cut path, and setting must fail without touching the real file's modification time. A URL with an encoded %00 after a tagged file must give "-". A drop of such a URL must add nothing.